Binary crate layers cannot be opened today. Any layer whose bytes begin with the crate magic is refused with "Binary crate layers are not supported yet". That covers `.usdc` files, `.usd` files written in binary, and the crate members found in real usdz packages. These layers should load just like text layers do, and malformed crate data should be reported through diagnostics.

Today `Layer::readBytes` compares the first bytes against a local `kCrateMagic` constant, "PXR-USDC". On a match it emits an error and returns nullptr. Otherwise it falls through to `readText`. The check is the right seam, because a `.usd` file can be either form and package members are told apart the same way. So I keep dispatching on content and not on extension. What changes is that the crate branch now hands off to the crate reader. I replace the local constant with the crate module's own magic test, so the knowledge of the format lives in one place. Crate reading does not take the `TextError*`, so only the text path fills it.

The package tests have to change with this. The real-package test should now expect `Layer::open` to succeed with no errors. The refusal row that builds "PXR-USDC" followed by 80 zero bytes should become a malformed-crate case. With a zero table-of-contents offset, bootstrap should fail with a message about the table of contents, and that message should come back through diagnostics rather than through a crash or an exception leaking out.